In `ReportFiller::printBand`, the two spots that move a band whole to the next page carry the same five-step restart sequence, copied word for word. The first is when the grown band does not fit. The second is when nothing of it would show on the current page. The copies can drift apart when one is edited and the other is not. The restart should be written once, and the report output should stay exactly the same.

Today both branches in `printBand` do the same thing. They call `toNextPage()`. If it returns false, they call `countAlone(record)` and return. Otherwise they set `fresh = true` and `m_pageFresh = false`, run `prepareBand(*band, height)` again into `items`, reset `top` to `m_cury` and `topPage` to `m_pageNo`, and continue the loop. The duplication is the only problem. The order matters, though: `prepareBand` has to run after the page turn so the band is evaluated on the new page, and `top`/`topPage` have to be read after that.

I'll put the shared part in a local lambda declared just before the `for` loop. It captures by reference, because it assigns `fresh`, `items`, `top` and `topPage`, which are locals of `printBand`. It returns false when `toNextPage()` fails, so each call site still runs `countAlone(record)` and returns, or continues. I'm leaving those at the call sites because the exit paths are `printBand`'s own flow. A member function would need all those locals passed in, and the lambda keeps them in scope.

Behaviour shouldn't change. The existing report tests are enough: a band that grows past the room left, a band where only line or frame tops would show, and a fill that cannot start another page, which should still count the record alone.